At startup, the program builds the About box and the manual window before the main window is shown, even though most sessions never open them. Startup should not wait on them. They should appear only when the player chooses Info or Anleitung, and behave as they do today.

Today main() constructs a TAboutBox and a TManualForm with the form as parent, then hands both to it through setAuxiliaryWindows. Info1Click and Anleitung1Click only act when those pointers are non-null. So both windows are built, probably with their text and images, before the event loop starts. I want the first frame to come up without that cost. The simplest fix keeps the pointers in TShipForm. Each click handler creates its window with `this` as parent on first use, then calls showVersion or showOver as before. Qt parenting takes care of cleanup. The null checks turn from "do nothing" into "build it now".

Once setAuxiliaryWindows is gone, main.cpp no longer needs About.h or ManPage.h. The header comment should say the windows are built on first use. Tests should check that choosing Info or Anleitung still shows the window. A second choice should reuse the same instance rather than build another.